Loading a large workbook uses far more memory than it should, because every cached cell value keeps its own heap string next to an unused number field, and a sheet can hold up to a million of them. Cell values should be compact, and shared or decoded text should be stored once rather than copied per cell. Evaluation results and recalculation checks must stay exactly as they are today.

Today CellValue holds a kind, a bool, a double and a std::string side by side, so each cell pays for both a number and a string, and every Text or Error value owns its own copy. The decoder copies shared strings into each cell and charges a TextBudget for the copy. I am turning CellValue into a 16-byte type in which the number and a CellText share a union. In most cases the CellText is a view into a TextStore record, or into the shared strings themselves. Since the number and the CellText share their place in the union, `text` may be read only when the kind is Text or Error. I prefer this to keeping std::string and interning it, because that would not shrink the struct.

In this evaluator file the consequences are small. from_cached can no longer hand value.text straight to EvalValue::make_text or make_error, so it calls str() on it. The range tally code needs the same adjustment for Error. compute_formula_cell and formula_cell_value take the formula as a std::string_view rather than const std::string&, so callers can pass stored text without building a string. This is probably why, but I still need to check each call site. Tests should pin down that Text and Error values round-trip through copy and move. Empty, Number and Bool must never touch `text`. The recalc comparison table wraps make_text in a lambda because it is now overloaded.